The reference host that dibtool, benchmarks and other programs load the plug-in with also carries test-only machinery. It keeps a log of service calls, per-call counters and a record of queried GUIDs. It can inject failures, fail only the nth call, withhold a service, and run a hook at each query. Real users pay for this bookkeeping on every call and see an API full of test knobs. The host should shrink to just serving memory, files and surfaces. Tests should keep every one of those abilities through a separate test double.

Today every service call on the host takes `m_mutex` and then calls `record_event`. That bumps a per-`Op` counter and appends to a fixed array of 256 events, and `QueryService` also records into 16 queried GUIDs, with queries recorded only while the count is below the array size. `failure()` first checks the `NthFailure` slot for the op, counting calls `seen` until it reaches `nth`, then falls back to the fixed `m_failCode`. `QueryService` runs `m_queryHook` before taking the lock and consults a four-entry `m_withheld` array. All of this sits in the one `Host` class that every program instantiates.

The need is separation. The instrumentation belongs to tests, but the service implementations in `HostRoot`, `HostMemory` and `HostMedia` must behave identically for tests and for real use. Otherwise the tests exercise a different host. One option is to guard the fields behind a build flag. Another is to copy the host into a test variant. The first still leaves two shapes of one class. The second duplicates the slot, map and lock logic. I prefer protected virtual hooks with no-op defaults: `called`, `failure`, `before_query`, `queried` and `withheld`. A test double subclasses `Host` and keeps the counters, event log, failure table and hook itself. A virtual call per service call is small next to the mutex already taken there.

The locking rules have to carry over exactly. `before_query()` must run before the lock, as the old hook did. A hook that looks at the host, say via `outstanding()`, would otherwise try to take the non-recursive mutex again. `called`, `queried`, `withheld` and `failure` run under the lock, so the double's state needs no lock of its own. For the double's readers (its counts and events) to lock the same mutex, `m_mutex` moves from private to protected. `Host` gains a virtual destructor, since a derived double could be destroyed through a `Host*`. In Open and Map, `called` comes before `failure`, as `record_event` did. That keeps the nth-call counting and the event log in the same order as before.

One thing to check: if `~Host` unloads the plug-in and the plug-in calls Free or Close while unloading, those calls now dispatch to the base no-ops. By then the derived part is gone, so the double would not record them. The double probably needs to unload in its own destructor if tests count those calls.

Beyond the header, the implementation file swaps `record_event` for `called`, the hook pointer for `before_query()` and `m_withheld[i]` for `withheld(i)`. `Event`, `NthFailure` and the arrays move to the double. Every test using `on_query`, `fail`, `fail_nth`, `count`, `events`, `queries`, `clear_events` or `withhold_service` switches to the double. The header comment should say the counting and failing now live there.

Tests should pin down several things. A plain `Host` answers all four service queries and never fails an Open, Map or Lock. The double's counts and event arguments match the old meanings: Map carries offset and length, Open the mode, and Free whether the block was non-null. A failure set for only the nth call fails exactly that call and lets the ones before and after through. A query hook that calls `outstanding()` completes without deadlock. A withheld service still returns the refusal with a null service pointer.